Menu panels sometimes fail to appear. On the results, network results, credits, player choice and information screens, the background panels are rebuilt each time the screen opens. If an earlier screen hid the same panel slot, the panel can stay hidden. The text then floats over nothing.

Every panel a screen builds should be visible as soon as the screen opens, unless that screen deliberately hides it afterwards. Position, size, colour and blend should stay exactly as they are now. The menus should look the same no matter which screen came before.

Each Build function sets up its backgrounds by calling panels[n].Create directly. For example, BuildResults creates panels[0] at 0.11f, 0.15f with GREY, and BuildCredits creates panels[0] with BLACK and blend 1. Create takes geometry, colour and blend. The panel also has a visible flag, and that flag is probably left at whatever the last screen using the slot set it to. Panel slots are shared between screens: slot 0 is used by almost every screen here. So a screen that hides slot 0 leaves it hidden for the next screen that only calls Create.

I'll add a MakePanel(slot, x, y, w, h, colour, blend) helper next to MakeImage, MakeLabel and MakeTextLabel. It indexes panels[slot], calls Create with the same arguments, sets visible to 1 and returns the panel reference. This matches how the other widgets are built and gives one place that decides a freshly built panel is shown.

I'm not putting the visibility reset inside Create itself. Create may be called elsewhere in ways that manage visibility separately, and I haven't checked every caller. I'm also not hiding or resetting all panels on every screen switch, because that reaches much further than this bug. The header comment will say the panel is shown unless the screen hides it. That means any screen that wants a panel hidden must do so after calling MakePanel, and I still need to check whether any screen currently hides a panel before creating it.

The same conversion applies wherever panels are built. In this file that is BuildResults, BuildNetworkResults, BuildCredits, both panels in BuildPlayerChoice, and BuildInformation. In the other screen file it covers BuildTeamChoice (slots 4, 6, 5 and the per-slot name panels), BuildPlayerEditor and BuildPlayerRecord. The header needs the declaration. The CreateTextParagraph calls on labels are unrelated and stay as they are.

A test should hide a panel slot, for example slot 0, then build each of these screens and check that the slot is visible. It should also check that x, y, w, h, colour and blend match the values passed in. Finally, it should confirm that the returned reference is the same object as panels[slot].